OutputDestination::Open reports a failure to open (for example, no clipboard reachable or no default printer) by throwing an exception that callers must catch. Instead it should return the failure, carrying the operation and the path to show, so callers can check and report it directly.

At present Open throws FileError, which wraps a SysError plus a path. Every caller, including SystemJobServices::OpenOutput and the tests, needs a try/catch to show StandardMessage(). The file system layer already returns SysError values. Once a SysError carries its own operation and path, the exception adds nothing. So I am making Open (and OpenSpecial) return SysError, and I am replacing FileError and ThrowIfFailed with a one-argument StandardFileErrorText overload that uses error.path. I prefer this to keeping the exception and merely adding a returning variant, which would leave two error styles side by side.

This POSIX clipboard test with no DISPLAY then becomes a single assertion on the text of the returned error, "Clipboard could not be reached." It still checks that out.is_open() stays false afterwards. Other tests should check that the returned error's path equals the name given, that its operation is "OpenForWriting", and that an ok SysError has an empty operation and path.